The statement handle layer's functions (allocate, free, error push/pop, lookup, bound-column and parameter-binding helpers) share the plain Stmt prefix with the statement layer's own functions, such as StmtClose and StmtBindCol. Readers can't tell which layer a call belongs to. Give the handle layer a distinct name prefix, with no change in behaviour.

Today the header declares StmtAlloc, StmtFree, StmtPushError, StmtPopError and StmtLookup. Their comments describe handle lifetime: taking the global API lock, freeing implicit descriptors and the back-end statement, and clearing the error number on lookup. The comments also note that the statement layer frees its results with its own state. Callers such as ConnGetTypeInfoColumn mix StmtAlloc with StmtClose, and StmtBindCol calls StmtSetBoundCol. So one prefix covers two layers. I'll rename the handle-layer set to an HStmt prefix. That set includes the bound-column and parameter-binding helpers and StmtApplyConnDefaults, whose declaration still needs a look. Renaming the other layer instead would touch more call sites. A namespace would change every call's spelling as well, so it buys nothing over a prefix.

Behaviour stays identical: the bodies, the default CLOSE_NORMAL argument and the ST_ implementations keep their current form. Every caller across the project needs updating, including any that aren't obvious, and a full build is the real check. A stale old name would fail to compile. The existing tests for allocation, freeing, binding and error reporting should pass unchanged.